Every device call currently makes the OpenGL context current on entry and releases it on exit, including calls that only read or set the device's own state. During a scene the same thread pays for two context switches on every draw, which costs far more than the draw itself. I want calls that never touch OpenGL to stop switching the context at all, and I want the thread drawing a scene to keep the context between its calls. Any other thread that needs OpenGL must still get its turn, and several devices used from one thread must keep working.

Today Context wraps a std::recursive_mutex with a depth_ counter. Lock calls eglMakeCurrent with the context on the outermost entry, and Unlock binds no context on the outermost exit. Every call goes through the single Guard, so GetViewport, GetTransform and SetTransform all switch the context twice just to copy a struct. Inside a scene, each draw on the scene thread does the same, so the switching is the bottleneck.

I'm going to separate taking the lock from making the context current. Lock will only take the device-wide lock, and MakeCurrent will be a separate step. A plain StateGuard takes only the lock. Guard derives from it and also calls MakeCurrent. The device getters, state setters and Buffer::Lock switch to StateGuard. BeginScene marks the calling thread as the keeper through KeepCurrent(true). EndScene clears the keeper. The public Device::Lock now has to call MakeCurrent explicitly, since locking alone no longer binds the context.

The recursive_mutex can't stay. A thread that needs the context while the keeper holds it has to leave the lock at whatever depth it has, let the keeper enter and unlock, and then come back at the same depth. A recursive_mutex can't be released partway like that, so I'll track holder_, depth_, current_, keeper_ and waiting_ myself under a std::mutex and a condition variable. Unlock releases the context only on the outermost exit, and only when the thread isn't the keeper or someone is waiting. A thread_local currentHere records which of our contexts is bound on the thread. That handles two devices on one thread: making one current first hands the other over, and a context already current here skips eglMakeCurrent entirely.

There are edge cases. A scene left open when Device or Context is destroyed must stop keeping, so both destructors call KeepCurrent(false) before their last unlock. A waiter wakes only when depth_ is 0 and current_ is empty. Tests should pin several things: a second thread's GL work while another thread is in a scene finishes, and the scene then continues correctly. State-only calls behave the same. Two devices alternating on one thread both draw. With fewer context switches, the state and vertex streaming paths also need draw tests that catch stale transforms or vertices.